Today velmora-record stamps each counted pass at the GPS fix where the pass is detected. Between fixes the car can travel a fair distance, so lap times are coarser than the sampling period allows. Users want an opt-in mode, enabled with `--interpolate`, that stamps a pass at the closest approach to the point, estimated between two fixes. The help text should also say which settings files the program reads.

Today parseRecordOptions walks the arguments and fills ParsedOptions. It handles --binary as a bare switch that sets o.binary, and --log-dir, which takes a value and fails with "--log-dir needs a folder" when the value is empty. No argument turns on sub-fix timing. I want a bare switch, --interpolate, that sets o.interpolate, handled like --binary. It is opt-in so current behaviour stays the default and existing logs stay comparable. I prefer a command-line flag to a pref setting because it matches how --binary is selected. The RECORD_USAGE text needs a line for the switch. Its settings sentence should now also name velmora-timing.pref beside velmora.pref, since settings probably come from both files now.

The interpolate field still has to be added to ParsedOptions, defaulting to false. The pass detection has to use it: find the closest approach between the previous and the current fix and scale the tick. Edge cases are the first fix, with no previous one, and two identical fixes, which would give a zero-length segment. Tests should check that --interpolate parses to true, that it is false when absent, and that it combines with --binary.